The root project file name, "project.kvp", is defined in several places: the designer loader, the project file set, and literal strings in the session. The config folder names are also spelled out by hand. Readers such as the panel file readers should use one shared definition, so the names cannot drift apart.

Right now TPanelFileReaders::Rank re-reads the panel order from the root file, and it builds that path from TDesignerProjectLoader::ProjectFileName. Used with no work folder, the bare name is read relative to the current directory. The loader is meant to stop defining that constant, and the session and the fixture tool move off their own copies too: TProjectFileSet::RootFileName, QStringLiteral("project.kvp"), and "config/images". So this reader has to switch to the shared definition in TProjectFileNames, or it will no longer build. I need to include project_file_names.h and use TProjectFileNames::RootFile in both branches of the work-folder condition.

I would rather not keep a forwarding alias on the loader. Such an alias would keep the loader a dependency of this reader only because of a file name. Whether the loader include is still needed here for anything else needs a look. Behaviour should not change. A test should check that Rank, with an empty work folder and with a set one, still finds the order in the same root file that the loader reads and that TsaveWorker writes.